The widths of the package menu's title, copyright and test title fields are written out as bare numbers in the per-record key tables. The same layouts are also written out separately in the menu file encoder. The client and the packer should read one shared definition of these record layouts, so the widths cannot drift apart.

At present the key table file holds kMenuTitleWidth, kMenuCopyrightWidth and kMenuTestTitleWidth as the literals 50, 100 and 50. The packer's menu encoder keeps its own kConfigLayout and kTestLayout arrays with their own sizes, 230 and 650, and its own file names. Nothing ties the two together. If someone edits one layout, the other quietly disagrees. So I'm moving the layouts into a data-layer header, data/menu_files.h, and having both sides read from it. Here that means deriving each width from MenuConfigRecord::layoutOf and MenuTestRecord::layoutOf using the field enums, rather than copying the numbers into a second place.

Those constants stay constexpr. That requires layoutOf to be constexpr, and textCapacity probably consumes them at compile time. The encoder needs to look fields up through the enum, not through the magic positions 0, 3 and 1, so the enum order has to match the layout array order. A test should check that the derived widths still equal 50, 100 and 50, and that encoding a menu and decoding it again round-trips the title and copyright.